The semi-implicit Euler loop is slowed down by the per-sample progress check, which also tells the listener and allows cancelling. I want the loop to run as fast as it does without that check, while still reporting progress a few hundred times and still honouring cancellation.

Today `tappe_avanzamento` is used through `prima` and `chiedi`. The loop keeps the next reporting index in its own variable, compares it at every sample and calls the cold `chiedi`, which throws `lavoro_annullato` when the listener refuses. The note beside the Euler code says that with this check sitting next to the integration, the compiler keeps the loop's constants in memory instead of registers. I would rather split the loop into stretches than keep tuning the check. The helper asks once at the start of a stretch and returns where the stretch ends, clamped with `std::min(totale_, …)`. With no listener it returns `totale_`, so the whole loop is a single stretch. The hot body then moves into a separate noinline function that copies the state in and out.

There are edge cases to keep in mind. The listener is now asked at index `da`, which starts at 0, so the first report may come earlier than `prima()` gave before. The overflow that sets `instabile` has to stop the outer loop as well, so the inner function returns false. The header comment needs rewording to describe both patterns. Tests should check that the results match the old loop exactly and that an instability still stops the run. They should also check that cancelling still throws, and that without a listener everything runs in one stretch.